When a user passes a pixel size such as 1170x2532 to the check command's --screen, it is silently read as points and checked against an impossibly wide screen. The check command should warn on stderr, as preview does, that --screen is in points.

Today the check callback parses --screen into the optional ScreenSize and hands it straight to runCheck, with no comment on sizes that look like pixels. The shared ScreenSize helpers now offer screenSizeNote. It returns a note only for a width over 1000, and that note gives the points the size would be at scale 3. Preview prints this note, and check should do the same so both commands say the same words. I print it through std::fprintf to stderr with the "velorin-sim: " prefix, which needs <cstdio>. Sending it to stderr keeps stdout clean, so --json still prints one JSON object. The note is advice only: the size is passed on unchanged and the exit status still comes from runCheck.

Dereferencing the parsed optional assumes a malformed size never reaches this callback. I still need to confirm where --screen is validated, or guard the dereference. Edge cases: a width of exactly 1000 gets no note, and a capital X now parses the same as a lowercase x. The helper's own test checks that the note contains "390x844 points". A test for check could confirm that the note appears on stderr and that stdout under --json stays parseable.